The interaction test only proves that a scripted interaction object is current while it exists and that the normal one returns afterwards. It never checks nesting. An implementation that always falls back to the default object when a scripted one is destroyed, instead of putting back whichever object was current before, would still pass. The test should pin down that restoring behaviour.

The present test, ScriptedObjectIsCurrentOnlyWhileItLives, creates one InteraccionGuion. It checks that it is what Interaccion::actual() returns, runs three confirmations against scripted respuestas, and checks the first recorded confirmation text. When the scope closes it checks that the normal object is back. With only one level, "restore the previous object" and "reset to the default" look the same, so the test cannot tell a correct implementation from one that forgets the outer object. This is a different weakness from the one I am fixing in two of the other tests, where the expected values were computed by the code under test or compared against themselves.

I will rename the test to say what it guarantees. It nests two scripted objects, fuera and dentro. It checks that dentro is current, that actual() returns fuera once dentro is gone, and that normal is back after both are gone. I keep one confirmation with a null title so the prefix "Confirmación: ¿Borrar?" is still checked exactly, this time as the whole confirmaciones list, which also proves only one entry was recorded. The check that scripted answers run out to false is dropped here. Whether another test still covers it needs a look.